The debugger's selected frame level is stored in two places. The engine keeps its own copy, and DebugAPI keeps one too. So getFrameScope can resolve a different frame from the one the debugger front end selected, and clearing debug state resets only one of the two copies. The level should be held once, by the debug API, and the engine should read it from there.

Separately, the conditional break in enterDebugger turns the error hook off and on again by hand, with a try/catch. That is fragile and should be made robust.

Right now RealEngine has a debugContextLevel member, set through setDebugContextLevel with negative values clamped to 0, and cleared in clearDebugState. getFrameScope walks that many frames outward through previous, but only after checking that apis.get(API::kDebug) is non-null. DebugAPI already has setContextLevel and getContextLevel with the same documented meaning. That gives two sources of truth. I'll drop the engine field and its setter. getFrameScope will fetch the DebugAPI once, static_cast it, bail out if it is null, and walk debug->getContextLevel() frames. The walk still stops at the outermost frame. The clamp moves inline into DebugAPI::setContextLevel, so negative levels still mean 0. clearDebugState stops resetting the level. I still need to check whether the DebugAPI resets its own level in the places where the engine used to. Any callers of setDebugContextLevel must be moved to the API's setter.

In enterDebugger, suppressErrorHook(true/false) bracketing evalInFrame is duplicated across the normal path and the catch. A small local RAII struct that suppresses in its constructor and restores in its destructor covers both return paths and exceptions, and it lets the eval result sit directly in the condition.

Tests should cover three things. First, setting a level through DebugAPI changes the scope getFrameScope returns. Second, negative and oversized levels resolve to the innermost and outermost frame respectively. Third, after a condition throws, the error hook is active again.